Two revival tests have drifted from their table-driven style. The rift placement test gives the "two free slots left" row an empty expected list and checks that row through its own hard-coded branch of cell and base lookups. The other rows get no check of the count that OpenRifts returns. The unification test has a row for a country without a sovereign, even though most rows already cover that situation. I want every case stated entirely in its table row and checked the same way, including the returned count. Then new cases are easy to add and the expectations are easy to read.

In the rift test, the loop compares `RiftBases()` to `c.rifts` for every row except "two free slots left". That row lists no rifts. Its branch checks that `placed` is 2, that `MapCells[810].Base` is `kMaxBaseId - 1`, that `MapCells[1271].Base` is `kMaxBaseId`, that `MapCells[7356].Base` is 0, and that `Bases[0]` keeps a zero cell and dungeon. So the row's table entry says nothing true, and the return value of `OpenRifts` goes unchecked for every other row. I will write that row's real outcome into the table as "198:810:6" and "199:1271:80", in the same row:cell:third-field form the other rows use, and remove the branch.

To check `placed` everywhere, I will derive it from the expected list. An entry counts if its text does not end in ":0", which I read as meaning a base that leads into no dungeon. "80" ends in "80", not ":0", so the suffix test holds for these values. Next I will confirm that the other rows list no zero-dungeon entry that `OpenRifts` actually reports as placed. The `Bases[0]` dungeon check moves out of the branch and applies to every row, as the cell check already does. The separate check that cell 7356 stays empty goes away. That is probably fine, since `RiftBases()` should already reject any extra rift, but I still need to look at how it enumerates bases.

In the unification test, the "a country without sovereign never blocks" row only raises `Countries[6].TechLevelCap` and expects true. Every row except 1 and 2 already has countries without a sovereign standing unallied, so that row adds nothing. I will remove it and leave a comment saying that this condition is covered throughout the table.